In the booking journal, incoming invoices that arrive as e-invoices (XRechnung in CII or UBL form, or ZUGFeRD/Factur-X) still have to be typed into the entry fields by hand. The original file is not kept with the entry, so it cannot be looked at again later. I want to be able to read an e-invoice into the fields while entering new bookings. When the entry is booked, the original file should be archived with it, unchanged. When editing open entries, I want to be able to display the archived e-invoice again. This matters because the original e-invoice is the document of record.

Today the journal window offers one set of functions when entering and another when editing. Entering has Buchen, Stornieren, Vorschau, Drucken, Übernahme Bank and Bankauszug einlesen. Editing has Bearbeiten, Löschen, Vorschau, Drucken and Jahresabschluss. Buchen fills a Buchung from the fields and passes it to BuchungAnlegen with the current user. The resulting number goes into txtRechnungsNr, and then the journal fields are cleared. Nothing in this path carries a file, so an e-invoice's source has nowhere to go.

I register two new actions in the constructor and add them where they belong. "E-Rechnung einlesen …" goes in the entering mode, next to the other import functions. "E-Rechnung anzeigen" goes in the editing mode, where an existing entry is selected. Both actions call member functions, ERechnungEinlesen and ERechnungAnzeigen, declared in the header. The reading and parsing logic goes into a separate source file, so this file does not grow with format handling. The window holds the file that was read in as a std::unique_ptr<RechnungsDatei> member. The pointer stays empty when no e-invoice is pending. That fits the optional pointer parameter BuchungAnlegen now takes, which defaults to nullptr, so other callers are unaffected.

I considered storing the file myself after BuchungAnlegen returns a number. The storage layer, however, promises to archive the file under the entry's key in the same transaction: both are stored or neither. Passing it into BuchungAnlegen keeps that guarantee. Archiving separately could leave an entry without its file, or the reverse. Viewing later goes through RechnungsDateiLesen, which returns nullopt when an entry has no file. ERechnungAnzeigen therefore has to tell the user that there is nothing to show, rather than fail.

The lifetime of the pending file is the main edge case. After a successful Buchen I reset the member, because the file now belongs to that entry. Without the reset, the next entry typed in by hand would archive the same invoice a second time. If BuchungAnlegen returns 0, I leave the member alone, so a retry still carries the file. FelderLeeren also resets it, since clearing the form means giving up the read-in invoice. Buchen, by contrast, only calls JournalfelderLeeren, which does not touch the member. That is why the explicit reset after booking is needed.

Tests should cover the following. Booking after reading an e-invoice archives exactly that file, with its name, format and bytes unchanged. A second booking without a new read-in archives nothing. A failed BuchungAnlegen stores neither the entry nor the file. Clearing the fields drops the pending file. RechnungsDateiLesen returns nullopt for entries booked without one. The parsing in the separate file, and what ERechnungEinlesen fills into the fields, still needs its own review.